Each key's data lives in two places. One table in the key-press header holds the token and caption for every key, and a separate command table describes what the keys do. The window painter, the accessibility code, the desktop keyboard mapping, the editor's press option and the tests all read whichever table they happen to include, so a caption or token can drift between them. I want the command table to be the single source for what each key is, and painting to take the faces to draw for the current settings from that one source.

Today the paint tests build a PaintContext from the layout, resources, settings and the KeyFaceStrip, and PaintWindow works out each key's face from there. Elsewhere, code loops over kKeys and reads KeyDefinition fields such as key, caption and token. DesktopKey matches a typed character against Key(key).token, and the layout grid helper reads kKeys[key].caption. The same facts therefore sit in the KeyPress table and also in CommandTable, which the window already includes.

I am making CommandTable the owner. Lookups go through CommandOfKey(key) or kCommands indexed by KeyId, and loops over keys become plain index loops from 0 to kKeyCount with a cast to KeyId. Captions that depend on settings still come from KeyCaption. For painting, I would rather not have PaintWindow reach back into a global table and the settings on every call. Instead the caller builds the set of faces once with KeyFacesFor(settings) and hands it over as a new member of PaintContext, so the painter only draws what it is given. CalculatorWindow::PaintDirty builds it right before the context, and the benchmark builds it once outside its loop.

Every place that builds a PaintContext has to pass the new field, so this test file includes CommandTable.h. The Painted helper, the shrink-to-fit test, the tall-equals test and the dirty-box repaint test each pass KeyFacesFor of the settings they already use. Because the faces are always computed from the same settings as the rest of the context, they cannot fall out of step within a test. In the accessibility lambda, capturing key directly replaces the old id = key.key capture. In DesktopKey, the token check has to keep its rule that the token is a single character before its first character is compared with the typed text.

The existing tests should go on passing unchanged in meaning. Over-wide texts still shrink inside their box frames, the tall equals key is still one face across the row gap, and repainting only the display box leaves the rest of the surface untouched. The layout grid test now reads captions from kCommands and should still produce the same cells, which checks that the command table carries the same captions the old table did.